Measuring and drawing text through the canvas is slow, and most of that time goes to running every string through Qt's text shaper. The program writes only Japanese (including half-width katakana and full-width forms), Latin letters, digits and symbols like μ, ±, ①. For these the shaper changes neither glyphs nor advances, so the work is wasted. Text handling should get faster, but every report must keep exactly the same glyphs, positions and widths as today, for every stored face in regular and bold.

TFont::ToQFont builds the QFont the canvas draws and measures with. It falls back to "ＭＳ Ｐゴシック" when Name is empty, turns kerning off so widths add up character by character, and maps Style bits to bold, italic and underline. Shaping is still on, so every horizontalAdvance and every drawn string goes through the shaper. For the scripts this program writes, that pass probably changes nothing, because kerning is already off and the stored faces are unlikely to carry ligature or contextual substitutions that matter here. Yet it accounts for most of the cost of each text.

The way out is a style strategy on the font itself, QFont::PreferNoShaping, set once in ToQFont. That way every caller benefits and no measuring or drawing code has to change. Qt still shapes scripts that need shaping, so an unexpected Arabic or Indic string would not come out broken. The risk is a face where the shaper does matter, for example "ffi" or "fl" ligatures, or default features in a Japanese font that swap glyphs for full-width parentheses or the half-width kana sequences. I cannot rule that out by reading code. A test has to prove it.

The test should walk StoredFaceNames() in both plain and fsBold. For each case it takes ToQFont's font and a copy reset to PreferDefault, then lays out a set of representative report strings with QTextLayout. It compares the glyph indexes and positions from the glyph runs, and also QFontMetricsF::horizontalAdvance. The strings need to cover mixed kana and kanji, half-width katakana, full-width digits and punctuation, μ, ①②, ±, Latin ligature and kerning candidates such as "Wa" and "AV", and decimals. Any mismatch names the face and the text.